The duplicate-merge test for student writers builds some of its count queries by concatenating integer ids into the SQL text. Other conditions in the same checks already use named parameters, so the queries mix two styles. These assertions should bind every value as a named parameter, so the test reads consistently and exercises the database layer the way production code does.

In the test that checks where the duplicate merge lands, the counts on notas and cadhistorico bind the student with `:c` through the shared `r` params. The class id, the discipline ids (port, mat, geo) and the historical discipline ids h1 and h2 are instead glued onto the condition string with QString::number. That works, but the style is inconsistent, and each loop iteration yields a different SQL text. The integers never pass through the binding path, so the test does not cover it for these columns.

I'll rewrite each of those conditions to use a named placeholder: `:t` for codturma, `:d` for coddisciplina and `:h` for coddisciplinah. Each call gets its own inline db::Params that carries both `c` (right.codcli) and the new key, since `r` only holds `c`. Reusing `:h` for both h1 and h2 is fine because each call binds separately. The literal year values 2024 and 2025 can stay literal, since they are constants and not variables. The expected counts stay at 3 and 1. The assertions should keep passing unchanged, which confirms that the count helper binds several named parameters correctly.